GetDescription reports a journal path whenever the journal option is set, even when no journal is actually being written, for example after it fails to start or once it stops. Replaying a journal then gives a different answer than the recorded process gave. GetDescription should report the journal only while one is really being written, and replays should reproduce that answer.

Today GetDescription builds its answer from the configured journal option, not from whether CallJournal is writing. When file_->Begin fails, CallJournal::Begin calls Fail. When Stop resets the file, nothing changes what the description says. A replay also has no way to know what the recorded process answered, so the whole-session replay of a golden session would probably differ. I'll add JournalInUse to ProcessState. Begin sets it to path_ only after Begin succeeds, returning early after Fail. Stop clears it. GetDescription reads JournalInUse instead of Options.Journal.

For replay, the header now writes a ":journal" line with path_ as a text literal, after the strict line. The journal's line variant gains JournalDirective, and the Replayer handler sets JournalInUse from it. Both format comments need the new line. Tests should check two things. DriverRows should set JournalInUse and expect the escaped LogPath. The continuation test should replay an unrotated recording cleanly, so that GetDescription matches while the journal is on.